The benchmark summary line for each scenario and phase reports how many pings missed the goal and the longest stall. It does not separate stalls our own work caused from stalls where the whole machine was slow, so noisy hosts make results misleading. The summary should show both.

Right now Print emits one line per scenario and phase with longest_ms, p99_ms, over_goal, pings, goal_ms (taken from EventLoopProbe::kGoal) and a list of stalls. When the host itself hiccups, for example from scheduler preemption or another process, every ping in that window lands in over_goal. Nothing distinguishes those from stalls our event loop caused. I want the figures struct to carry two more values: over_goal_alone, the count of over-goal pings that were not explained by machine-wide delay, and machine_longest_ms, the worst delay seen by a reference measurement of the machine. Print then reports both alongside the existing keys.

I am adding new keys and keeping the old ones, because scripts that parse key=value pairs should keep working. The new keys go between over_goal and pings. The format specifiers have to match the types, %zu for the count and %.1f for the milliseconds. The struct field names also need to match wherever figures is computed, which I still have to check. A test should confirm the line parses and that over_goal_alone never exceeds over_goal.